Type-ahead in the combos of the occurrence-location window is unreliable. The post combo only completes when keys reach its line edit. Keys delivered to the combo itself are missed, so a stale key can be used, for example a Backspace left by another combo, and then nothing completes. The district and council pickers repeat the same hand-rolled key tracking. All three combos should complete from their lists the same way, whichever widget receives the keys. Backspace should still delete the completed tail without completing again, and the district picker should still fill the councils when the operator leaves it.

Today each combo gets type-ahead from two pieces. An event filter writes the last key into globais().ultimaTecla: TECLA_BACKSPACE for Backspace, otherwise the first character of the text. A connection on editTextChanged then calls autoCompletaCombo with that value. For CmbPvigia, the window's own eventFilter override watches only the line edit. For ComDistrito and ComConcelho, FiltroPickers is installed on both the combo and its line edit. The same filter also does a second job: it watches for the district losing the focus, and for that it keeps a distrito_ pointer to tell which object the event came from.

The fault is in where keys arrive. When the combo itself receives a key, it probably forwards it to its line edit directly, so a filter on the line edit never sees it. ultimaTecla then keeps whatever value it had before, possibly a Backspace from another combo, and the completion is suppressed. Patching each call site with more filters would keep three copies of the same logic. I would rather put the key capture and the completion together in one shared routine, ligaAutoCompletaCombo, which every combo calls. That routine must see the key whether it lands on the combo or on its line edit. Where it lives, probably beside the other list helpers, and how it catches both paths still need a careful look.

With key capture gone from the window, I can delete its eventFilter override, its declaration in the header and the QKeyEvent includes. FiltroPickers shrinks to a filter that handles focus-out only; I will call it FiltroDistrito. It is installed on ComDistrito alone, so it no longer needs the object check or the combo pointer. The switch on the focus reason stays as it is, so the list popping up, another program taking over or the completion grabbing the focus still do not count as the operator leaving.

The test should type "pv0" into the combo and then into its line edit. Before each round it should clear the edit text and set ultimaTecla to TECLA_BACKSPACE, to imitate a key left by another combo. In each case it should expect the text PV03 with "3" selected. A Backspace should then leave PV0, with ultimaTecla equal to TECLA_BACKSPACE.